While a notice box is open, the agent's thread must keep serving its other messages. The one-second timer in particular has to keep ticking, or background work stalls for as long as the notice stays up. Pressing Enter in the notice should also press its button and open the link, the same as a click. Both behaviours need tests so they cannot quietly break.

The notice runs its own loop on the calling thread until the box closes. An existing test already covers a WM_QUIT that arrives during that loop: the quit ends the notice and is posted again with its exit code. What is not pinned down is whether other queued messages still get dispatched while the notice is up, such as a thread timer created with SetTimer and a null window. If the loop only pumps the dialog's own messages, or filters them, the agent's periodic timer would freeze. I want a test that starts a 20 ms thread timer whose callback bumps a std::atomic counter. Inside the Drive callback it waits with kit::WaitUntil for at least three ticks, records the count, then closes the box. Afterwards it checks that the recorded count is at least three. Reading the count before closing matters, because ticks delivered after the notice returns would not prove anything about the loop. The timer is killed at the end so it does not leak into later tests.

The second concern is the keyboard. Pressing Enter should activate the button, which opens the link. I post a WM_KEYDOWN with VK_RETURN to the first button and expect g_opened to hold exactly the notice's link. If the notice's loop does not pass keyboard input through dialog-style handling, Enter probably does nothing, and the loop itself may need to change to make this pass.